The recovery mode exists only in the command-line layer. The CLI's finish/rollback choice is turned into a bare boolean before it reaches the transaction code. Calls like recover_transaction(root, true) don't say which way recovery goes, and nothing at the type level ties them to the user's --recover choice. I want the mode to be a shared vocabulary concept that every layer uses directly, so recovery direction is explicit and can't be mixed up.

Today recover() in the CLI driver reads *cli.recover and compares it with cli::RecoverMode::Finish to get a bool. It passes that bool to apply::recover_transaction, and then to plan_entries and plan_entry. The enum lives only in the cli namespace, so the apply layer cannot name it without depending on the CLI. That is probably why the bool was used. I'll move RecoverMode into core's vocabulary header next to TargetLevel and the other closed enums. The Cli struct will hold std::optional<core::RecoverMode>, and the apply functions will take the mode itself. plan_entry can still derive a local finish flag internally, where it only picks replacement versus original bytes.

In recover(), I'll rewrite the outcome choice around the mode. No recovered transaction gives NoChanges. Otherwise Finish gives Committed and Rollback gives RolledBack. The error and leftover-notice paths stay as they are. The parser test should now expect core::RecoverMode::Finish. The transaction tests get kFinish and kRollback constants so calls read clearly. The tests should still pin down that Rollback restores the original files, that Finish keeps the replacements, and that a missing receipt yields false.